ReadJpx mixes the work of unwrapping a JP2 container into the main decode path. A hand-rolled loop with a found flag pulls out the first codestream box and reads the resolution. That makes the function harder to follow. Readers of JPEG 2000 files should see no difference: the same codestream, the same resolution and the same error messages. Only the code should become simpler to read and maintain.

Today ReadJpx checks the first four bytes of the signature header. When it matches, the function parses the top-level boxes with Boxes and throws "the JPEG 2000 file is truncated or damaged" if that fails. It then walks every box with a found flag so that only the first "jp2c" box's contents are copied. With no such box it throws "the JPEG 2000 file holds no codestream". Otherwise it calls JpxResolution to fill in the page. For a raw codestream it uses the bytes as they are. The flag loop keeps going after the first match, and the branching keeps `codestream` as an uninitialised variable filled in two places.

I plan to move the JP2 path into a small helper in the anonymous namespace. It takes the bytes and the page by reference, uses std::find_if to locate the first "jp2c" box, calls JpxResolution, and returns the substring. ReadJpx then reduces to a single conditional initialisation. find_if stops at the first match, so it picks the same box the flag loop did. The helper should call JpxResolution only after it has confirmed that a codestream exists, so the order of errors stays as it is now. The helper needs std::find_if, so `<algorithm>` must be included; that still needs a look. Tests should pin down a JP2 file with two jp2c boxes, where the first is used; a JP2 file with no jp2c box, which gives the same message; truncated boxes; and a bare codestream that passes through unchanged with its resolution untouched.